When a program opens an open or save dialog, anyone answering it (a test, a scripted driver or the answering hook) sees only the kind, title, prompt and initial file name. The folder the dialog starts in and its filter are lost. The answerer needs both to pick or check a sensible file, so they should be available alongside the rest of the request.

Today TDialogRequest holds the kind, title, prompt and an initial value. TOpenDialog::Execute builds one from Title and FileName. It parses Filter into TFileFilter entries for its own use, but it passes neither InitialDir nor the raw Filter on to RunDialog. A hook answering a cdOpen or cdSave request therefore cannot tell which folder or filter the dialog was given. The new apprun directives, such as answer-file, probably want exactly that information. I could add Folder and Filter fields to TDialogRequest itself, but they would sit empty for input, colour, font and print requests.

Instead I derive TFileDialogRequest from TDialogRequest. The rule is that every cdOpen or cdSave request is one, so a hook can downcast safely on those kinds. It stays aggregate-initialisable: Execute can write the base in nested braces, then InitialDir, then Filter. Filter stays in the dialog's own form, unparsed, so nothing is lost. RunDialog's signature can keep taking the base by reference. Anywhere else that builds cdOpen or cdSave requests still needs a look, because a plain base there would break the downcast. A test should open a dialog with InitialDir and Filter set and check that the hook receives both unchanged.